The grid's node/row adapter tells the shared drawing code about node indents, row heights and text offsets, but it says nothing about the grid's image list. Image-list cells, and whatever else goes through this adapter, cannot size or draw images. The adapter should report the grid's images: how many there are, their size, and how to draw one. When the grid has no image list, it should report none.

The adapter class wraps a TZidAdorezErav and already forwards NodeIndentOf, RowHeightOf and TextOffset to the grid. The interface it implements has probably gained image hooks, since the grid now handles ctImageList, ctDataImage and ctImages and keeps an image list (FGridImages). The adapter has nothing to give for those hooks. I will forward them the same thin way: ImageCount, ImageSize and DrawImage all read FGrid->GridImages(). I could cache the list pointer in the adapter instead, but the list can be set or cleared at any time, so I ask for it on every call.

The edge case that matters is a grid with no image list. The count is then 0, the size is {0, 0}, and drawing does nothing. Those match the zero sizes the grid itself gives in that case. A test should pin down both states: with a list attached, the adapter reports its count and width/height; with none, it reports zero and drawing does not crash.